The surface series tests (surface, colour grid, tower, vector and waterfall) check too many details that are not what a user sees or stores. They check the internal cell bitmap of the colour grid, the name of a value list, how many sample points a fill makes, the gallery sub-style names and their index order, and each setting read back after a round trip that already compares the full text. Small changes break these checks even when nothing visible changed. The suite should keep only the checks on drawn pixels, extents, hit tests and the stored definition, so it stays fast and only fails on real regressions.

I want this file to test what the surface kinds draw and what they store. Today ColourGridCellsAtKnownPixels asserts on CellBitmap() six times. It checks the bitmap's width of 8 and height of 4, then three pixels, one with the note that row 0 is the top. Only after that does it check the painted chart at the cell centres through the centre lambda. The bitmap is how the grid paints, not what it paints. The screen checks that follow already show that cells land in the right places and that the orientation is right. So I drop the bitmap assertions and keep the screen ones.

VectorExtentsSpanBothEnds does the same thing. After the Min/Max checks on Y and Z, it asserts that EndXValues() is named "EndX" and that FillSampleValues(0) gives 250 points. Neither has anything to do with extents, and the sample count is a default that can change without harm. The test should end at the extents.

EveryTowerStyleDraws loops styles 0 to 7, sets transparency 50 on the last one, paints, and then only checks that PointCount() is 9. That count comes from FillSampleValues(3) and says nothing about the style. In practice the test only shows that painting each style does not crash. TowerBounds and the other pixel tests carry the real weight, so I remove the loop instead of trying to strengthen it here. SubStyles has the same problem. It pins sub-style lists by index: "Pyramid" at 11, "No Lines" at 6, "Bottom Axis" at 3, plus list sizes and the effect of ApplySubStyle. Those are gallery details, and any reordering breaks the test. The same kind of gallery and sub-style test is going away in the shape and 3D point suites too, and the colour line suite loses its extra cases, so the suites stay consistent.

StoredAndReadBack already says in its comment that the text written back equals the text read. That comparison is what shows WireFrame, DrawPlane3D set to cpY and TowerStyle set to tsCone all survived. Casting each series and checking each setting again repeats that. I keep the series count of 5. For series 0 I check PointCount() of 9 through the base pointer, without the cast. I keep the vector's EndZValues().Value(0) of 6 and the waterfall checks. One edge case: the ASSERT_EQ on the vector's point count guarded the Value(0) access. Without it, an empty vector after reading back has to fail cleanly and not read out of range. I need to look at what Value(0) does on an empty list before I drop that guard. If the access is not checked, I keep a guard.

The other tests in the file stay as they are: ArrowHeadsOpenTowardsTheStart, TowerBounds with its PointAtPixel check, and DefaultsWriteNothingAndWhiteSidesSurvive with its white SideBrush check.

After this, the suite should pin down these things: the grid cell colours as painted at known pixels, the vector extents on both ends, tower bounds and hit tests, and a stored definition that writes back the same text with the right counts. Nothing should depend on gallery order, sample sizes or the bitmap used inside the grid.